The benchmark program times loading a large collection and filling the lists, but it never times a text search, which reads every record. I want it to report how long a search takes on the big collection: one search that finds a few records and one that finds nothing, both read straight from the file. I also want the same search timed the way a user runs it, typed into the modify tab's box and started with ①. Each should print the number of matches, so a slow or wrong search shows up.

Right now main runs a series of timed steps. Each step has a label, the work to time, and a count to print, such as the List4 fill through lists.hyoujisel. After that it prints peak resident memory. Nothing covers searching. A search differs from every step timed so far: it has to look at all three texts of every record, not just one category or a list of heads, so its cost is not predictable from the existing numbers.

Database::scan is gaining an optional search that is matched on the stored bytes before a record is decoded. I can time it directly with a fresh Database(path) and Fields::WithoutAnswer, and a visitor that only bumps a counter and returns true so the scan never stops early. I reset the counter before each run. I want two cases. The first is "ｿﾉ1234 ﾄﾞｳｲｳ", typed in half-width form, which per the comment should find question 1234 plus 12340 to 12349. The second is "ぱすわーど", which should find none. The miss is the pure scan-cost case, and the hit also exercises building the records. I keep the pair in a small loop rather than writing the timed call twice.

Timing only the engine would miss what the modify tab adds on top. So I also switch SSTab1 to index 3, set modifyTab->Find3, click Command2, and count List3. That needs ModifyTab.h and QLineEdit included, and TextSearch.h for the direct runs. The printed counts are the check: the hit search should report the expected handful, the miss should report zero, and the tab's list count should probably agree with the direct hit count.